The main-window skin tests produce compiler warnings because of ambiguous dangling-else constructs. Some sibling test files have the same problem or related ones. When warnings are treated as errors, the test suite fails to build. The tests should compile cleanly under strict warning settings and keep checking exactly what they check today.

Two tests put a single googletest assertion directly under an unbraced `if`. One is the greyscale check on disabled toolbar pixels. The other is the geometry check for a non-maximized restored window. `EXPECT_TRUE` and `EXPECT_EQ` probably expand to their own if/else, and a message is streamed onto them with `<<`. So the compiler sees a nested `if` with an `else` it cannot pair obviously, and it probably warns about a dangling else. The code still behaves correctly, but the warning breaks builds that use warnings-as-errors. The instance request test has the same pattern on its `reader.Kind()` check, so it needs the same treatment.

The fix is to give each of these `if` bodies explicit braces. That removes the ambiguity without touching the assertions, their conditions, or the coordinate and key messages they stream. I prefer this to silencing the warning, which would hide real mistakes elsewhere. I'll also look for other warnings in the tests. The command-line test binds `const std::string&` to a braced list of string literals, which probably creates a temporary per element. Iterating as `const char*` avoids that, and the comparison against `line.file` stays the same.